Several places run a database transaction by hand: begin, commit, and a catch-all that rolls back while swallowing any rollback error. Applying schema statements is one of them. The copies drift and are easy to get wrong. Transactions should be handled one consistent way, with a statement failure still reported together with the text of the statement.

Today ApplyStatements calls EnsureOpen and BeginTrans, then runs each statement. A DbError from a statement is rethrown with "\n  in: " and the first 200 characters of that statement appended. After the loop it calls CommitTrans. An outer catch (...) tries RollbackTrans, ignores any error from it, and rethrows. The ticket-number code, the criteria save and the record extraction repeat a variant of this shape by hand, so I am moving all of them onto a scoped Transaction from platform/db/Transaction.h. It commits only when Commit() is called, and it probably rolls back on destruction otherwise.

In this file the loop and the per-statement rewrap stay as they are. The outer try/catch goes away, and Commit() runs after the loop. I drop the explicit EnsureOpen call, so Transaction probably needs to open the connection itself or begin in a way that does so; I should check that. The rollback in the destructor must not throw, because an exception is already in flight when it runs. A test should check that a failing statement leaves none of the earlier statements applied, and that the error message still includes the statement text.